Replaying logged entries groups consecutive inserts of new ids and links them into the index as one batch. Today that grouping step lives in a local closure inside the replay routine, where it touches the index and the record store outside what the lock annotations cover, so the thread-safety checking probably cannot verify those accesses. I want that step to be a proper part of the database class, declared with the same locks the replay routine requires, so the analysis checks it. Replay behaviour must stay exactly the same, including results and the batching itself.

In `apply_entries`, inserts of fresh ids accumulate in `run` (pointers to the entries) and `run_rows` (their vectors), while `id_to_slot_` already maps each one to its future slot, computed from `index_->node_count()` plus the run length. A local `flush` lambda links them: a single row goes through `index_->insert`, more than one through `index_->batch_insert`. It then extends `records_` to `slots.back() + 1`, fills each slot with the moved id and metadata, and clears both vectors. The lambda runs before a repeated id is updated, before any non-insert entry, and once at the end.

The trouble is the lambda. Clang's thread-safety analysis treats a lambda body as its own function, so the `REQUIRES(id_lock_, index_lock_, records_lock_)` on `apply_entries` probably does not carry into it. Its uses of `index_` and `records_` then either warn or go unchecked. Annotating the lambda itself is awkward and easy to get wrong. A private member function taking `run` and the rows by reference, and declared with the same three locks, gets checked the same way as everything else in the class. I am keeping the body as it is. Its header comment states the preconditions: the ids are already in `id_to_slot_`, the vectors are moved out, and both containers come back empty.

The call sites stay where they are. The important one is the duplicate-id path. The repeated id may belong to the pending run, so the run has to be linked before `update_vector` and `replace_metadata` touch its slot. An empty run must still return early, because `slots.back()` would otherwise be invalid. A test should replay a mix of cases: a single insert; several consecutive inserts; a repeat of an id still in the run; a delete between inserts; and a run left pending at the end. Slots, vectors and metadata should match a plain record-by-record replay. The build should also stay free of thread-safety warnings.